The test table in this file repeats the same case bodies over and over. The two meaning-recall cases, one for the review window and one for the root window, are copies of each other except for the call that turns recall on. The drill cases (spelling, cloze and missile in review; dictation and listening in the root window) differ only in the drill form, the answer routine and the start call. Every new window or drill means pasting another dozen lines, and a fix to the shared steps has to be made in each copy. I want each case to say only what is particular to it, and the cases must keep checking exactly what they check today.

Right now every entry in cases() is a lambda that builds a runner, either ReviewRunner or RootRunner, and passes run() a second lambda that does the actual work. For meaning recall that inner lambda calls a toggle (ToggleThinkMean in review, ToggleMeaningRecall in the root window) and reads the word number from CurWordText.mid(4). It sets p.answers from meaningAnswers, calls seeBefore, clicks piMean_MouseDown on CurRow at column 1, and calls seeAfter. For the drills it registers rangeOverAll() with onDialog, then registers drillLook<Form>(p, answer), then calls the start method. Everything is identical between copies except the runner type, the toggle or start call, the drill form type and the answer function.

So I want two small templates next to Case. One is recallRow<Runner>, which takes the toggle. The other is drillRow<Runner, Drill>, which takes the answer routine and the start call. Each one returns the std::function<void(Probe&)> that a Case needs. Each table entry then becomes a single line: the label plus a call with a captureless lambda, for example [](ReviewRunner& t){ t.form->StartSpelling(); }. I take the toggle and start as plain function pointers rather than std::function or a deduced callable. A captureless lambda converts to a function pointer, and the pointer can be copied into the returned closure at no cost. For drillRow the Runner argument cannot be deduced from a lambda, so I list it explicitly, and I list Drill too so that drillLook<Drill> gets the right form. dictation, cloze and missile already go straight into drillLook, so I expect they convert to void(*)(Drill&, Probe&). I still need to check their exact signatures, because if one is overloaded or takes a different form type, the pointer parameter will not bind.

I could also fold the recall and drill shapes into one generic "run this body" helper. That would barely save anything over the lambdas already in place, and it would hide what each case does. Two named shapes read better in the table. The cases that do not fit either shape, such as page learning and timed browsing with its delayed meaning, stay written out as they are. Forcing them into a template would only add parameters that one case alone uses.

Order matters and has to survive the move. Both onDialog handlers are queued before the start call, rangeOverAll first and then the drill look, because the start call is what opens the range dialog and then the drill form. In the recall path, p.answers has to be set before seeBefore, and the click has to sit between seeBefore and seeAfter. The helper bodies keep these steps in exactly the order they have now. The captures also need care: the outer closure captures toggle, or answer and start, by value and hands them on to the inner lambda. That inner lambda runs inside run() while the outer one is still alive, but capturing by value is the simple choice and costs nothing.

Nothing outside this file has to change for this. The labels, including "review, meaning recall", "root window, dictation" and the rest, stay exactly as they are, so anything keyed on the case names keeps working.

To verify, every case has to behave the same as before. Each one should produce the same before and after observations and the same answers. A mistake such as the wrong Drill type paired with an answer function should fail at compile time, not at run time. I'll also make sure a new window only needs one added row, which is the point of the work.